Today, on file systems that cannot keep a temporary file unnamed, a writer killed outright leaves its hidden temporary file in the destination's folder for good. Nothing ever cleans these up. The copy's permissions also fall short of their promise. It keeps the earlier file's owner and group even when that owner or group may not read the source, and a default ACL on the folder can still widen access. I want leftovers from dead runs cleaned up without ever touching a live writer's files. The copy must never be readable by anyone who cannot read the source.

Right now ScrittoreRighe writes into a temporary file in the destination's folder. Where the system allows it, that file has no name. Elsewhere it gets a short hidden name, and a signal guard removes it on SIGTERM, SIGINT and SIGHUP. At completa() the file is flushed, given a hidden name and renamed over the destination, and then the folder is flushed. SIGKILL or a crash on the named path therefore leaves a ".fx…tmp" or ".fendrix-…" file behind, and no later run removes it. On the permission side, impostaPermessi starts from the earlier file's mode, owner and group. It only drops the group and other read rights that the source lacks. If the earlier file's group is not the source's group, members of that other group can read the copy even though they cannot read the source. The same gap exists for an owner who cannot read the source.

For leftovers, I make each writer sweep its folder before it creates its own temporary file. It removes only regular files whose names match exactly what this program generates. Those are nomeCasuale()'s ".fx" plus eight hex digits plus ".tmp", and FileTemporaneo's prefix followed by six mkostemp characters, so the prefix has to become a shared constant. A name being ours is not enough to remove it, because another instance may be writing it. So every writer takes an exclusive flock on its temporary file as soon as the file has a name. The sweep skips anything locked, and anything changed less than a minute ago, since that file may be in the instant before its lock. Before removing, it checks that the name still points to the inode it locked. Symbolic links are skipped by opening with O_NOFOLLOW. I considered PID files or a registry, but a lock tied to the descriptor dies with the process and needs no extra state.

I also want to shrink the window in which a named file exists at all. When no file has the destination's name yet, an unnamed temporary can be linked straight into place. controllaDestinazione therefore has to report whether a destination exists, and collega returns 0 or the errno so the caller can fall back to the existing path. Over an earlier file the current path stays: a hidden name, then a rename.

For permissions I record the source's owner and group along with its mode. The earlier owner is kept only if it owns the source or the source is readable by others. The earlier group is kept only if it is the source's group with read rights, or the source is readable by others. Otherwise the copy goes to the user and the user's group. Group rights are dropped unless the copy's group may read the source. The mode is set after chown, because a default ACL's mask then follows the final mode. The header comment has to spell all of this out.

The tests need to check the sweep's choices. Take an aged file with our name and no lock: it goes. An aged one that another process holds with flock stays, and so does a fresh one. A symlink with our name stays. Running the children as "nobody" means copying the child program into the handed-over tree.